The startup run test checks that the hardware-test log holds its steps in order, but it only reports true or false. When the order breaks, the failure does not say which expected line went missing. The video startup test already reports the first missing line through its own private copy of the same logic. Both tests should give that clearer message from one shared helper instead of keeping two versions.

In this file, `in_order` walks the lines and moves forward through `want` whenever a line equals the next wanted one. It returns whether all of `want` was matched, so `EXPECT_TRUE` can only say "false" plus the dumped log. The video test file has `first_missing_in_order`, which does the same ordered, gaps-allowed scan but returns the first wanted string that is not found, or "" when all are found. It is a better failure message, and it is file-local. I'll move it into the shared test support, declared beside `lines_of` in the `qt` namespace. I'll delete both local versions and call `qt::first_missing_in_order` from both tests. That is better than copying it into this file or keeping two differing helpers.

Here the check becomes `EXPECT_EQ(..., "")`, and it still streams `hwtest.txt` as context. The header `<sstream>` is unused, so it goes. `std::count` is used, so I'll add `<algorithm>`. The semantics must match: a wanted line consumes one log line, so repeated wanted entries need repeated log lines in both versions. An empty `want` yields "", just as `in_order` returned true. The video test's expectation of `kVideoFailure.front()` when a mode was set should keep passing unchanged.